WritePng throws away the alpha plane, so a translucent image saved as PNG comes back opaque. It also always writes a one-bit record as one-bit greyscale, which loses the colours of a one- or two-colour image that is not black and white. PNG output should keep alpha and keep such colours while staying one bit deep.

Today the colour type comes from the record's samples and bits per pixel and from whether every pixel is grey. 1/1 always gives one-bit greyscale, and nothing ever writes alpha, as the header comment says ("alpha not written"). So a two-colour image, say red and blue, saved with a 1/1 record is reduced to grey levels. Any image with an alpha plane loses it. I want alpha to win over the record whenever the image has a plane: 8-bit greyscale with alpha when every pixel is grey, else 8-bit RGB with alpha. I'd rather not fit alpha into each record branch. For 1/1 without alpha, I count the distinct colours. Black and white, or fewer, stays one-bit greyscale. One or two colours that are not just black and white go to a one-bit palette. More than two probably falls back to greyscale as before.

The row-by-row writer handles only 8-bit RGB, not interlaced, and returns nullptr otherwise. I should check that it declines images with alpha, so the streaming path does not drop the plane. The header comment must describe the new rules. Tests should pin down an RGBA round trip, a grey-plus-alpha image, a 1/1 record with alpha taking the alpha path, a red/blue 1/1 image written as a one-bit palette, a single non-black colour, and pure black and white staying one-bit greyscale.